The import-cellar command, and the cellar import wizard, only read a plain delimited text export. Some programs hand out their cellar export as a ZIP archive holding a cellar.csv, so users must unpack it by hand first. Both should accept that archive directly, and the command's help should say so.

Today the import-cellar entry in kCommands describes IN only as another program's cellar export. RunImportCellar reads the whole file with ReadWholeFile under kMaxDatabaseBytes and hands the bytes straight to ReadDelimitedText, so an archive would be parsed as garbage text. The fix belongs just after the read. A helper that replaces the bytes with the cellar.csv member when the file is a ZIP, and otherwise leaves them as they are, keeps the format detection, layouts and --map handling unchanged. The CLI and the wizard's readFile can share it. The wizard's file filter also needs a ZIP Archive entry.

The help text here must mention the new input so users know it exists. Tests should show that a plain CSV still imports as before. They should also cover a ZIP with cellar.csv, which should import the same rows. A ZIP without that member, or a corrupt one, should give a FileProblem with a clear message and not be read as text.